Printing labels in batch mode, either to a PDF file or to a printer, now has to cope with a printer surface that no longer records a failure for callers to read afterwards. When the document cannot begin, cannot be written or cannot be sent, the surface throws out of the run instead. The batch PDF writer and the batch printer path must still end with a clear batch error that names the target and gives the platform's reason. They must still report a run that did not finish.

Today writePdf and printOnPrinter run the job, then check two things: whether the status is RunStatus::Finished, and whether surface.errorText() is empty. If either check fails they throw a BatchError carrying that text. The printer surface is changing. It drops errorText() and makes fail() [[noreturn]]. A document that cannot begin, be written or be sent will throw platform::Error out of the run, with the job abandoned and its output removed. These callers would no longer compile, and they would also let a raw platform::Error escape.

So I wrap job.run(surface) in a try block. I catch platform::Error and rethrow it as a BatchError with e.text(). In writePdf I put the "cannot write the output" message in a small lambda, because the catch and the unfinished-status check both need it. I keep the unfinished-status check, but it now has no text to add. The message ends with an empty reason: "cannot write the output: " in writePdf, and "label: " for the printer. That is a little bare, but it matches what an empty errorText gave before. I declare result before the try so it can be used after it. The printedPages() == 0 check stays as it is.

Tests should pin down two cases. An unwritable PDF path should produce a BatchError whose text ends with the surface's "Cannot create file …" message, after the target and "cannot write the output: ". No installed printer should produce "No printer is installed." prefixed with the label.